When the recorder window is too narrow, its toolbar shows an overflow "»" button for the commands that don't fit. That button has no accessible name and no tooltip, so screen reader users and mouse users can't tell what it does. It should be announced and labelled as "More commands".

BuildToolbar creates the toolbar's actions, wires each to RunGuarded or SaveHistory, and reloads their icons. QToolBar makes its own extension button for actions that overflow. We never touch that button, so it keeps Qt's default of no accessible name and no tooltip. I can't reach it through an action, because it isn't one. QToolBar creates it as a child QToolButton with the object name "qt_toolbar_ext_button", so findChild on toolbar_ locates it.

That name is a Qt internal. If it ever changes, findChild returns null, so I guard the lookup and the toolbar still works. I set the accessible name to "More commands" and use the same text for the tooltip, so the two can't drift apart. This needs QToolButton included. I do it in BuildToolbar, after the actions exist. A test should find that child and check its accessible name and tooltip, ideally with the window narrowed so the button actually shows.